Calibration images for X-ray correction are read with a plain open-and-read, so whatever sits at the configured path is opened, whether it is a named pipe, a device or a directory. A pipe can stall acquisition indefinitely. The loader should accept only regular files and fail cleanly otherwise, the same way the other image and frame readers in the project do.

Right now `ReadCalibrationImage` calls `fopen` on the path, `fread`s `count * 2` bytes into the buffer and reports failure if the file cannot be opened or is shorter than that. Nothing checks what kind of file it is. If the path turns out to be a FIFO, the read waits until a writer appears. The GIF, TIFF, pixel-map, DICOM and simulated-sensor readers are all moving to the shared `fileio::InputFile`, which accepts only regular files, and the JPEG reader to `fileio::ReadRegularFile`. I want this reader to use it too, rather than adding a one-off `stat` check here, so every loader follows one rule.

The new flow constructs `InputFile`, fails when `Ok()` is false, then requires that `Read` returns exactly `bytes` as a `long long`. A short file still fails, and anything beyond `bytes` in a longer file is still ignored. The big-endian-to-host swap stays as it is. The file closes itself, so the explicit `fclose` and the `<cstdio>` include go away. I will update the function comment to name the non-regular-file case. Tests should cover three things: a regular file of exactly the right length loads and is byte-swapped; a short file fails; and a FIFO at the path fails at once instead of blocking.